The fuzz harnesses make the scratch folder the process's working directory so that "data/..." paths resolve there. That global side effect leaks into every other harness and test sharing the process. Harnesses should reach their demo files by explicit paths, without changing the working directory.

Today this displacement harness calls enterDemoFolder, which chdirs into the scratch folder once. It then writes the fuzz input to the relative path "data/DisplacementData/fuzz.txt", reads it through Properties::readFile, and builds an SGI from "data/texturer/fuzz.rgb" so that loadDisplacementData reads its settings. All of this only works because the working directory was changed. The shared support header is dropping the chdir and is gaining makeDemoFolder, demoFile, which joins a path onto the scratch folder, and demoData. Engine3d will then take a DataFolder, so the relative-path trick goes away for every harness at the same time.

Here I switch to makeDemoFolder and build both paths with demoFile. SGI takes a String, so it gets the c_str of the std::string. I keep the path in a variable because writeFile and readFile need the same location. The other SGI, cache and playlist harnesses need the same conversion, as do the mesh helper and the SGI unit tests. A fuzz run should still reach loadDisplacementData with the scratch-folder files.